When a waypoint file for the GPS cannot be written, the planner gets too little to act on. A route that PROJ refuses is reported as "the route cannot be converted", with no hint of which vertex is at fault. A route that strays outside North America on NAD 27 or NAD 83 is written anyway, without the datum shift, so the positions are quietly off. A missing folder gives only Qt's generic error string. The message should name the offending vertex and its position, or the folder, so the route or path can be corrected.

Today `waypointFileText` converts every vertex in one call when there is a map system. If that call fails, it reports that the route cannot be converted into the datum, and only the datum's name is in the message. There is no check on where the vertices fall. For vertices outside the area a datum was defined for, PROJ falls back to a conversion that leaves out the datum shift, so a European point on NAD 27 comes out wrong by up to hundreds of metres and nothing is said. `writeWaypointFile` passes the `QSaveFile` error string straight through when the open fails.

For conversion failures I keep the bulk call as the fast path. Only when it fails do I convert the vertices one at a time to find the first that PROJ refuses, and I report it as "vertex N of the route cannot be converted into" the datum. I do not validate each vertex in advance, because that would slow the normal case. If no single vertex fails on its own, I fall back to the old whole-route message. I build the target system and the datum name once, before the map-system branch, because the new area check needs them too. That check takes `areaOfUseDegrees()` from the target, if it has one, and tests each converted vertex against it. The longitude test has to allow for an area that crosses the antimeridian, so when west is greater than east I accept either side. The error gives the 1-based vertex number, the coordinates formatted the same way as in the file, and the bounds of the area. The check also covers routes given already geographic, with a null map system.

When the file cannot be opened I look at the parent folder. If it is not a directory, I say "the folder … does not exist". If it cannot be written, I say so. Otherwise I keep the Qt error string. Paths go through `toNativeSeparators`. I also update the header comments to describe these new errors.

The tests are parameterised over the causes: a European vertex on NAD 27, with the message naming vertex 2 and its coordinates; a single European vertex on NAD 83; and an absurd UTM coordinate that PROJ refuses as vertex 2. Each test also checks that no file is left behind. Separate tests pin the missing-folder message and how `waypointFileProblem` wraps it into the sentence the planner sees.